A gap check over a long range holds every walked slot in memory. That includes the many slots that already have a stored row, even though the gap report only needs the missing ones plus per-variable totals. The report should be able to keep just the slots without a row and still count every slot. The gap runs it produces must stay the same, and variables with no gaps must still be listed.

Right now DiffReport appends every SlotDecision to m_decisions. Summaries() rebuilds the per-facility/variable counts from that list each time it is called. GapReport walks all decisions. It derives its own variable list, and it closes an open run when it meets a stored slot or another variable. So dropping stored slots would break both the counts and the run boundaries. I'll give DiffReport an optional constructor mode that keeps only unstored slots. Counting moves into Add, with summaries kept in insertion order through a hash index. Summaries() then just returns the member. Each slot also gets a walk sequence number, and GapReport continues a run only when the next sequence follows directly. A filtered-out stored row in between still breaks the run that way.

GapReport can take its variable list straight from diff.Summaries() and drop its private Variable struct. It needs the DiffReport header for that. Only() must count what it copies too. The test should run the same input in both modes and expect identical runs, with a stored row mid-run splitting it.